The main window is getting a second way to look at a catalogue folder: its entries as large previews, which can be switched on in place of the explorer list. The quick find panel still assumes the explorer list is the only thing beside the media tree. It swaps only that list with its results, and it always returns focus to that list. With previews on, closing the find list must bring back whatever explorer view is active, give it focus, and let Ctrl+F return there afterwards.

Today TfrmQuickFind::ShowList looks up FMain->VTExplorer's index in Splitter1, swaps its size with VTFound's, and toggles the visibility of the two. ShowFound jumps to the hit and puts focus on VTExplorer, and FocusField only remembers VTMedien or VTExplorer as the view to return to. Once the explorer tree sits inside a stacked widget, ExplorerPlace, next to the icon view, VTExplorer is no longer a direct child of the splitter. indexOf would give -1 and the size swap would index out of range. Hiding the tree alone would also leave the icon page, or an empty stack, showing beside the find list.

So ShowList has to work on ExplorerPlace, the splitter's real child, for both the size swap and the visibility toggle. Focus after a jump should go to ExplorerView(), the view that is actually shown, not always to the tree. FocusField should accept ExplorerView() as a valid place to come from, and keep accepting VTExplorer directly. I need the stacked widget and preview icon view headers here. A test should open the find list with the icon view active and check that the splitter sizes swap cleanly. It should close the list and check that the icon view gets focus. It should also check that Ctrl+F from the icon view remembers it. I should probably look at other places that still address VTExplorer as a splitter child.